Every feature that reads search result pages (counts, related searches, rank scans) has its own hardwired parsing, so page-reading rules cannot be swapped in one place. The app context should own one shared rule set, the built-in one by default, which all readers use.

Today the app context header forward-declares and owns the stores, pacing, keywords and prompter, but nothing about how result pages are read. Each feature parses pages its own way. BaiduTools calls BaiduPages::searchCount, and RelatedMiner calls RelatedSearches::candidates. To change the rules, each caller would have to be edited. I'll add a PageRuleSet forward declaration, a unique_ptr member, a const accessor pageRules(), and setPageRules(). The constructor defaults the member to BuiltinRuleSet, and passing nullptr to the setter falls back to the built-in set.

Features keep a reference to the set, so replacing it after they are built would leave that reference dangling. I'll document that the choice must happen before any feature is built, rather than hand out shared pointers. DatabaseRefresh, cKeyrank, CountFiller's fetchCount, RelatedMiner and BaiduTools then read through the context's set. A test should check that the default is the built-in set, and that setting nullptr restores it.